The test helpers can only check a screenshot file against a reference picture. They load the file and cut out the top-left screen-sized area before comparing. Some tests need to check a picture they already hold in memory, such as a rendered thumbnail or a camera frame, and those pictures may not be screen-sized. We want the same tolerant pixel comparison for any in-memory picture of any size. It should keep the same threshold and should still write the ".actual.png" file when the pictures differ. Existing screenshot comparisons must behave exactly as they do today.

Right now LooksLike does three jobs. It loads the screenshot file with gdk_pixbuf_new_from_file and takes a subpixbuf of screen_width by screen_height. Then it compares that subpixbuf against tests/data/<name>.png under LONGARM_SOURCE_DIR. A pixel counts as differing when any channel is off by more than 48. The pictures match when at most 0.0005 of the pixels differ. If they don't match, the picture is saved to <name>.actual.png in the binary dir's tests folder. The comparison is tied to the screen size, and it can only be reached through a file path. A test holding a GdkPixbuf would have to write it to disk first, and even then it would be cropped to screen size.

I'll split the comparison into its own function, which takes a GdkPixbuf and a name. It will take its width and height from the picture itself rather than from screen_width and screen_height. That covers the reference size check, the loop bounds, the starting "everything differs" count and the threshold. LooksLike becomes a thin wrapper. It loads the file, crops to the screen, calls the new function, then unrefs the subpixbuf and the whole picture. I'll keep the file loading and cropping inside LooksLike so screenshots behave exactly as before.

Ownership needs care. The new function must not take over the picture, and the header comment should say so, so the caller keeps unreffing it. The reference is unreffed inside the function. I can release it as soon as the loop finishes, because only the picture is needed for saving. A null picture should return a failure rather than crash. The "no screenshot" message stays in LooksLike for a missing file. A missing reference, or one of a different size, still leaves differing at w*h. That fails the check and writes the actual file, which is how new references get made.

The header needs a declaration next to LooksLike. To pin it down, a test should compare a known in-memory pixbuf against a reference of matching size and expect success. It should also check that a size mismatch fails and writes the actual file. The existing screenshot tests cover the wrapper path.